When a scanned map has blue rivers or coloured roads, especially in a JPEG, the tracer takes them for boundary lines. JPEG compression greys out the thin coloured lines, so many of their pixels look like dark ink. They then close or split regions that should stay whole. A page on tinted paper makes it harder still to tell grey ink from coloured ink. I want coloured lines left out of the boundary ink when no ink colour is given, even after compression has greyed them. Faintly tinted ink should still be flagged rather than dropped.

At the moment, colour is judged pixel by pixel inside the connected-component pass. When `options.ink` is unset, every member pixel whose max-minus-min channel spread exceeds 60 gets `kColoured`. That fails in two ways. JPEG smears a thin blue river so that many of its own pixels fall well under 60 and pass as grey ink. And the test only runs after components have formed, so a river pixel still joins the same component as the boundary it crosses. The same loop also pushes the thinner side of each component into `runs`, which nothing reads. I'll remove it with the rest.

I'd rather judge colour from the neighbourhood than from the pixel. Compression washes out a line's own pixels, but the 3x3 mean around them still carries the hue. The check has to run on the `ink` mask right after thresholding, before speck removal. That way pixels dropped as coloured never join a boundary component. Any stray fragments they leave should be small enough for the speck pass to remove. The paper itself may be tinted, so I measure against its typical chroma rather than zero. I sample every fifth pixel in both directions, mostly paper, and take the median with the existing `Percentile`. Each ink pixel's mean chroma is compared to that median. An excess over 24 clears the pixel, and an excess over 12 only sets `kColoured`, so faint tints stay visible to later stages without being discarded outright.

At the image edge the window is clipped and I divide by the actual count, not 9. Chroma is capped at 255 for the histogram. The per-pixel neighbourhood lookup costs nine reads per ink pixel and nothing for paper, which should be acceptable on an A3 page. The component loop still sums colours and marks `kBlob` as before; only the colour decision moves out of it. Dark, neutral ink next to a coloured line may lose a pixel or two where the window overlaps the river. Since boundaries are grey, I accept that.

A test should render known networks with rivers drawn over the boundaries and save them as JPEG at moderate quality. It should then check that boundary F1 and the number of regions recovered stay close to the lossless, river-free case. A tinted-paper render with no rivers should pin down that plain grey boundaries are not dropped.